Toolbar caption wrapping corrupts captions that contain bytes which are not valid UTF-8: stray or cut-short bytes come back changed after wrapping. Several places also decode UTF-8 in slightly different ways. Captions should come back byte for byte, and all these places should decode text the same way.

There are three hand-written decoders today. The toolbar caption code has its own DecodeUtf8. It treats any byte below 0xE0 that is not ASCII as a two-byte lead, including lone continuation bytes. It folds in whatever bytes follow without checking them. Its EncodeUtf8 then writes every value back as a proper code point, so stray bytes are changed and never returned as they were. A second file has a careful NextCodePoint in an anonymous namespace. It maps an undecodable lead to 0x110000 plus the byte and moves past that byte alone. ToLibraryText uses ForEachCodePoint, which trusts its input to be valid. I plan to promote that careful NextCodePoint into the text codec as a public function and build DecodeUtf8 on it. EncodeUtf8 writes any value above 0x10FFFF back as the raw byte, so a decode followed by an encode gives back the same bytes.

The caption code and the folding code then call the shared functions, and the folding file includes the codec header. ToLibraryText can loop over NextCodePoint. Its input is validated first or converted from cp1251, so its results should stay the same as before. The tests should cover one-byte through four-byte characters, a lone continuation byte, a lead byte with too few bytes left, and a lead whose sequence breaks off partway. The last case should give the lead as a stray value and then the continuation as a separate stray value. The tests should also check that both broken and clean text survive a decode and encode unchanged.